The statistics screens show product and category quantities with a dot as the decimal separator and no thousands grouping, e.g. 1250.125. Every other page writes 1.250,125. Quantities should follow that same Brazilian format. Categories should also be listed with the best-selling one first, each keeping its own products, so the dashboard reads consistently.

Today CarregarEstatisticas hands back quantity strings exactly as they are filled in. For the demo that is PreencherEstatisticasDemo, and for the server it is LerPainelEstatisticas. Those texts use the dot format that FormatarQuantidadeEstatisticas produces. So the demo dashboard test reads each best-seller's l.qtd with LerNumeroTexto and FormatoPonto. I want one tidy-up step that runs after both load paths. It should rewrite qtd in the best sellers, categories and per-category products, and quantidade in the profit rows, into the comma format, and it should sort categories by total in descending order, moving each category's product list along with it. A stable sort keeps ties in their loaded order. If a quantity text does not parse, it should be left as it is.

The demo test has to change with this. It should read the quantity with LerNumero, which probably accepts the comma-and-grouping form that pages write. For that it needs to include core/utexto.h. The test should pin down that each quantity parses in that format, that names still match their products, and that totals remain non-increasing.